When phone2id or tone2id lacks a phone or tone that the word-to-phone dictionary uses, start-up still succeeds. Such a phone then reads as id 0 and synthesis quietly produces wrong speech. Empty tables are not caught either. When start-up does fail, the tool only says it cannot create the text front end from the config path, and the real cause goes to standard error alone. I want start-up to refuse tables that cannot serve a synthesis, and the error to name the file and the missing symbols. Resources should also be able to ship their own neutral-tone word list next to word2phone.

Right now `Init` loads the config, segmenter, lexicon, phone2id and, in separate-tone mode, tone2id. Nothing checks that these tables fit together. Every unknown phone becomes 0 in the id tables, so a resource set with a stale phone2id starts cleanly and produces garbage later. The failures that `Init` does catch go through `ReportLine`. That writes to standard error and keeps nothing, so the tool can only throw a generic `StartupError` with the config path.

I'm adding a separate `CheckTables` that runs after `Init`. It stays out of `Init` because tests that exercise single steps build small tables that would never pass a full consistency check. `CheckTables` first rejects an empty lexicon, an empty phone table, and, in separate-tone mode, an empty tone table. Then it collects every phone the front end can emit: the distinct phones of all pronunciations, plus the pause, which is "sp" or "sp0" depending on the mode. In separate-tone mode the last byte of each phone is its tone, so I split each one into a base set and a tone set. The bases go against `phone_ids_` and the tones against `tone_ids_`. `SymbolsWithoutId` collects the symbols without a non-zero id. I still need to confirm it checks for a non-zero id and not only for presence. I could check each phone occurrence against the id table directly. Building the inventory first, though, lets the message give the full count and a list of what is missing instead of stopping at the first one.

The inventory pass walks the whole dictionary at start-up, so it has to be cheap. Phones are short, so I pack any phone of up to eight bytes into a `uint64_t` with `memcpy` and dedupe on an `unordered_set` of integers. A string goes into the ordered set only the first time its key appears. Phones contain no NUL bytes, so phones of different lengths still get distinct keys. Longer phones go straight into the set. Splitting on single spaces can yield empty pieces from repeated spaces, and those are skipped. The loop bound `at <= phones.size()` still picks up the final phone after the last space. `ListOf` shows the first ten symbols quoted and then "and N more", which keeps a badly mismatched table from flooding the log.

To carry the reason out, `ReportInitFailure` still reports on standard error but also stores the first reason in `init_error_`. `Init` and `CheckTables` clear it on entry. I use it where the root cause arises: the config and dict file opens, and the segmenter's status message. The follow-up lines such as "Read front conf file failed" stay plain `ReportLine`, so the first, more specific reason is the one kept. On the tool side, `init_error()` gets escaped into the log and appended to the `FailedPrecondition` message.

In the same spot I load `neutral_tone_words.dict` from the directory of word2phone into `neutral_words_`. Trailing CRs and empty lines are dropped. A missing file gives null, and null means the built-in `NeutralToneWords()` in the tone-modification calls. A path without a slash looks in the current directory.

Tests should check several things. A phone2id missing a pronunciation phone, or missing "sp", makes `CheckTables` return -1 with `init_error()` naming phone2id and the phone. The separate-tone case catches a missing tone or a missing base. Empty tables fail. A long missing list is cut after ten entries. Repeated spaces add no empty phone. A success leaves `init_error()` empty. The neutral list comes from the file when it is present and falls back to the built-in list otherwise.